WsdlClient exposes several type-lookup queries: header element type, struct member type, complex base type, array type and array dimensions. Each one always reports "no answer". They imply support that does not exist and clutter the client's interface, so they should be dropped.

Right now WsdlClient has five methods: HeaderElementType, StructMemberType, ComplexBaseType, ArrayType and ArrayDims. Each unconditionally returns std::nullopt. The methods around them, such as NextOutParam and InputHeaderPartType, actually forward to query helpers through SelectionOf(*this), so they do real work. These five do not. A caller can't tell "not found" apart from "never implemented", which misleads anyone reading the interface.

I could implement them properly. But nothing in the query layer I'm working against offers matching helpers, and keeping permanent stubs only preserves a false promise. So I'll delete the definitions and also remove their declarations from the header, which I still need to edit. Any virtual base or interface that requires these overrides also needs a look; probably it declares them too and should lose them at the same time. I also have to search for callers. Any caller was only ever getting nullopt, so removing the call should not change behaviour. The check that matters is that the project still builds and that the existing tests for the operation and header-part queries keep passing unchanged.